TMX files that carry processing instructions, such as an xml-model line, sid markers between units, or instructions inside a tu or a seg, are not handled well. They should be accepted and kept where they belong in the output: attached to their unit, left in place inside a seg, and on lines of their own outside units. A tu tag appearing inside an instruction must not be mistaken for a real unit.

The unit scanning and the parser appear to treat comments and CDATA specially: a tu inside a comment or CDATA makes the fast scan decline, and comments outside units are laid out on their own lines. Processing instructions probably get none of this. They are likely either rejected or their contents scanned as markup, so the text in an instruction like note with a tu inside it could be counted as a unit start. I want instructions treated like comments. Outside units they go on their own lines. Inside a tu they travel with the unit, and inside a seg they stay in place. A tu inside one makes the scanner decline rather than try to parse through the content.

The scanner, the parser and the layout code all need changes. Their tests cover the xml-model prolog, sid markers before and between units, instructions inside a tu and a seg, a dropped tuv taking its instruction with it, and the declining case. In this case list I add one document that mixes instructions between and inside units with a note holding a tu. That way the end-to-end check sees all of these together, next to the existing comment and CDATA cases.